Long work such as a batch print of selected cheques, an export, an import or a database copy runs with no sign of progress and no way to stop it. Users need to see how far it has got and be able to cancel. Tests must still run without a real window appearing.

The Dialogs service already wraps user-facing interactions: message boxes, file names, the printer dialog, and even today() and now(). Tests can replace it through Dialogs::current() and its replacement hook. Progress has no such seam. If printSelected built a progress dialog directly, a test of a batch print would block on a real window, or could never simulate a cancel. So I am making progress a virtual on Dialogs, taking a ProgressRequest and an owner that may be nullptr. Its default implementation returns progressDialog(). I am also adding a free ui::progress(label, total, owner) beside today() and now(), so callers stay short.

The return value is a std::unique_ptr<Progress>. The caller controls its lifetime, and printSelected can scope it so the dialog is gone before the preview shows. That is why the header needs <memory> and Progress.h. A fake Dialogs in tests should pin down three things. The request carries the label and the total. An advance returning false stops real printing while the remaining cheques are still named. The owner passes through unchanged.